Every inbound app message handed to the message sink allocates a fresh heap vector to copy its payload. On the hot receive path this costs an allocation per packet. The outbound path is already moving to reused buffers, and inbound delivery should stop allocating per message in the same way.

Today `NodeInner::add_to_recv_buf` builds a new `std::vector<std::uint8_t>` from the payload span and passes it by value to `opts_.message_sink->accept`. So every delivered message allocates, and the consumer frees the vector when it is done. Other parts of the packet path, such as `forward` on the tunnel side and `build_app` on the send side, now draw their vectors from `util::mem::take_buffer`. I want receive to draw from the same pool, so that a vector freed by one path can serve the next packet.

The smallest fit is to swap the construction for `util::mem::take_buffer(payload)` and add the include. The sink's signature stays the same, because it still receives an owned vector. I do not want to push a span or a borrowed view into the sink, since the sink probably queues the data beyond this call. The contents must match the payload exactly, including when it is empty. For that reason a test should check that the bytes the sink receives equal the payload, and that sizes are right when a reused, larger buffer backs the vector. Whether consumers hand their buffers back to the pool still needs a look.